On btrfs, opening a catalogued file fails with "the path now goes through a link" whenever its path passes through a subvolume. A subvolume has its own device number but belongs to the same volume. Such files should open normally, while real mounts, bind mounts included, are still refused.

Today status_of sets mount_root only when statx both reports STATX_ATTR_MOUNT_ROOT in its attribute mask and sets it in the attributes. Otherwise mount_root is false, and the caller cannot tell "not a mount" from "the kernel didn't say". verified_file therefore refuses on mount_root or on any change of volume_serial. On btrfs a subvolume carries its own device number, so the device test rejects a path that never leaves the file system. Dropping the device test outright would break kernels before 5.8, which don't report the attribute and need that check as their only guard.

So I'm keeping the mask bit as its own field, mount_known, and deriving mount_root from it. A shared crosses_mount helper then trusts mount_root when the kernel answered and falls back to the device comparison only when it didn't. verified_file calls that helper, and any other place comparing volume_serial probably wants a look too. Tests should cover four cases. A subvolume with the mask set should pass. A real or bind mount should be refused. With the mask clear, a device change should be refused and the same device should pass.